The history file keeps blocking episodes, but deadlock reports that the monitors read never reach it. They disappear when the app closes or the report scrolls out of the server's ring buffer, so nobody can look back at yesterday's deadlocks. The background history writer should store each deadlock report it is given, alongside episodes. The same report read twice should be kept once. Writes should follow the episode rules: a failed write is retried and does not halt monitoring, the backlog is bounded, and stored deadlocks are pruned by the same retention period.

Today the writer thread waits on Wake until it is stopping, until Queue has episode batches, or until retention is due, checking at least every five seconds. It takes the batches under Lock and merges them into Pending, which is trimmed to MaxPending. When there is work and NextAttempt has passed, or the thread is stopping, it opens the store and calls WritePending. Once a day it runs DeleteEndedBefore and shrinks the file if anything was deleted. Nothing here knows about deadlocks, so the recorder has nowhere to send the reports it reads.

I'm adding a second entry point next to Submit. It takes a vector of deadlock writes (server plus report) and appends them to a separate DeadlockQueue under Lock. It also increments Submitted so that Flush still counts these as batches that must be written or given up. An empty vector returns early, which keeps Submitted from growing for nothing. I'm not folding deadlocks into THistoryWrite because episodes are merged by key into a map. Deadlocks are plain appends with no merging, so a deque is the natural shape for the thread's PendingDeadlocks. On overflow I drop the oldest with pop_front, which mirrors how Pending drops its oldest entries.

In Run, the wait predicate also has to wake when DeadlockQueue is non-empty, and the thread swaps that queue out alongside Queue. The work test and the condition that calls WritePending both have to consider PendingDeadlocks. Otherwise a refresh that carries only deadlocks would never be written. Inside WritePending's transaction I save each pending deadlock after the episodes and clear PendingDeadlocks only after the commit. That keeps the "only committed counts as written" rule: a failure leaves them pending for the next attempt. Duplicates are the store's job, since SaveDeadlock returns false for a report of the same server, time and victim that is already stored. A retry after a partial failure, or a ring buffer read twice, therefore stores nothing extra. For retention I call DeleteDeadlocksBefore with the same cutoff and shrink if either count is positive. I evaluate the episode deletion into a local first so the two deletions run in a fixed order, rather than relying on how the sum is evaluated.

Outside this file, the header needs the new struct, the queue, the deque and the cap. The store needs the deadlock tables and methods. The recorder needs a DeadlocksRead that wraps reports with their server. The simulator scenario format needs a deadlock section so tests can produce reports. Whether the monitor actually calls the recorder still needs a look.

Tests should cover these cases:
- a deadlock-only submit gets written and Flush returns;
- submitting the same report twice leaves one row;
- a failed write keeps the deadlocks and a later attempt stores them;
- more than MaxPendingDeadlocks pending keeps the newest;
- retention deletes deadlocks older than the cutoff while keeping those of the current day.